A script that calls schedule() while no screen is current gets an event owned by the current screen. This happens during a change away from a deleted screen, or inside OnChangeScreenCallback. The wanted outcome: such a call belongs to the screen the running change goes to. When no change runs either, the call fails with a clear message instead of scheduling an event that would never fire.

Today lua_schedule builds a ScheduleEvent from the delay and function name, and the constructor always makes the current screen its owner. When nothing is current, for example in a change from a screen that was deleted, the event is tied to no screen at all. The comment I'm writing says that with no change either, nothing would ever fire it. The lookup layer can already report the current screen and whether it is registered. What I need is to ask which screen an in-progress change is heading to, so I'm adding IncomingScreen to the lookup layer and SetOwner to ScheduleEvent.

In lua_schedule I only do this when CurrentScreenObject() is empty. If IncomingScreen returns false, I Fail with the function name in the message. Otherwise I call SetOwner with the id and with the screen pointer, which may be null when only the id is known. When no lookup answers, IncomingScreen returns true with an empty id, so the event belongs to "" just as it would for a current screen.

Tests should pin down three cases: scheduling during a change with no current screen lands on the incoming screen, scheduling with no current screen and no change fails, and the ordinary case with a current screen is unchanged.